The settings keys still carry unclear names. The text-reading frame's keys sit under `settings::Text`, and the pause between repeats is called `jgTime`. Other groups have the same problem, such as `WordMini` with `JGTime` and `WordCJ`. Someone reading a test or the frame code cannot tell what these mean. The keys should be named for the feature and for what they control, so the text-reading playback tests and frame read plainly. Stored behaviour must not change.

The text-reading playback tests set up config by writing to `settings::Text::kPlayback.speakTimes`, `.jgTime` and `.mute`, and to `settings::Text::Loop`. `Text` is vague, since several frames handle text. `jgTime` is an opaque abbreviation for the pause in seconds after each play of a sentence. The frame itself aliases `settings::Text` as `Text`. I'm renaming the namespace to `settings::TextReading` and the member to `pauseSeconds`. Alongside this, `WordMini` becomes `MiniWindow` and `WordCJ` becomes `WordLearning`, so the whole tree follows one naming rule.

The tempting shortcut is to leave the old names as aliases. I'd rather rename outright and update every user. Aliases would keep both vocabularies alive, and nothing is gained by keeping the old one. The rename should only touch C++ identifiers. The strings actually stored in config probably have to stay as they are, so existing user settings still load. I still need to check that the key definitions keep their storage names. In this test file the change is mechanical. `ThreePlaysWithTwoSecondsAfterEach...`, `WithLoopReading...`, `MuteKeepsThePace...` and `PauseAndResume...` each switch to the new key paths, and their expectations stay as they are.

Elsewhere, the frame's alias changes to `keys`. The TextReadingTest file and the mini-window playback test change too. The mini test still pins down that the word frame's pause and the window's pause are separate keys. The existing tests serve as the check. If they pass unchanged apart from names, the values still reach the same controls and drive the same timing.